There is currently no way to prepare a bulk text message for the owners of a community. Mailing only handles e-mail and printed letters. Staff still have to collect mobile numbers by hand when they want to text everyone, only the owners in debt, or only those paying by direct debit.

I want a window, reachable from the documents menu like mailing, that opens for one community and lists its owners. It should filter them by those three criteria and let me untick people. It should save the chosen, non-blank mobile numbers to a text file I pick, then report how many were saved. The selection should be remembered for next time.

The mailing window already covers e-mail for a community. It has an "all owners" selection and a per-owner mark, which the test helper `marcados(1)` reads back. It has nothing for SMS. The SMS tool our users load contacts into reads a plain list of numbers, so what is missing is a way to choose recipients and write those numbers out. The test setup stores mobiles in the `FAX` column of `CLIENTES`. I will read the numbers from that column and will not add a new field.

I will put this in its own form, `TfrmEnvios`, in `uEnvios`. Stretching the mailing window would mix two different outputs behind one screen. The new form gets its own entry point, registered in `RegistrarEntradasDocumentos` next to `AbrirMailing`.

`abrirComunidad(code, name)` sets the title to "Envío masivo de SMS Comunidad SOL", with the name trimmed. On opening, it ticks "all" and marks every owner. The three checkboxes behave as exclusive choices. Ticking `chkDeudas` clears `chkTodos` and rebuilds the grid with only the debtors, and the stored marks follow. Ticking `chkDomiciliados` clears `chkDeudas` and lists one row per direct-debited property, not per owner. An owner with two properties that have `BANCO` filled in therefore appears twice. That repetition is deliberate, because it matches how the other mailing filters count properties. Unticking a filter should not invent a new selection, so the grid stays as it was.

Each grid row keeps the owner code in `Qt::UserRole` on column 0 and uses the check state for manual exclusion. For sending, `EnviarSMS` walks the checked rows and skips numbers that are empty after trimming. The check state matters more than the number: an owner with a blank number who stays checked is still marked, but exports nothing. I also need to think about duplicates when one owner appears twice in the direct-debit view. Whether a repeated number should be collapsed still needs a decision. The expected export in the test comes from the "all" view, so it does not answer that question.

The file is written with CRLF line endings, one number per line, because Windows tools expect that. A message then says how many numbers were saved. The file path comes from an injectable `elegirFichero` function, so tests can avoid the dialog. `EnviarSMS` returns the exported list. Finally, the stored marks are rewritten from the grid's check states.

The test should fix each of these behaviours. It should check the trimmed title and the initial full marking, and that each filter unticks the previous checkbox. It should check the debtor subset, the repeated row for the owner with two direct-debited properties, and that unticking a filter leaves the grid unchanged. For sending, it should confirm that a manually unchecked owner is left out of both the file and the marks, and that a blank number is skipped but its owner stays marked. It should also check the exact file bytes and the "Se han guardado 2 números" message.